The test and source files do not follow one consistent formatting style. Some one-line function bodies stay on a single line, empty class bodies and constructor bodies are written differently from file to file, and some long expressions are wrapped oddly. The code should be brought in line with the project's formatter settings so that future changes show only real edits, not layout noise.

In this test file, the helper P that builds a ParamAddress for area 1 sits on one line with its braces, and AssignmentLabels is declared with a bare {} body. The other files show the same drift: short members of CMorphMap are one-liners, empty constructor bodies are {} rather than { }, and a chained dynamic_cast ternary is aligned awkwardly. Nothing is wrong in behaviour. The problem is that the formatter's output and the committed text disagree, so any touch reformats surrounding lines.

I will rerun the formatter over the affected files instead of hand-editing. The result is that function bodies go on their own lines and empty bodies get a space inside the braces. Only whitespace and line breaks change, so no test needs new assertions. It is enough that the existing LabelCacheTest and AssignmentLabels cases still compile and pass unchanged.